HLS stations now play, but the recorder says nothing when one is chosen while recording is on. It simply makes no file. The engine passes on the playlist answer's header lines but never any segment bytes, so the "this stream cannot be recorded" notice never comes up. Users should be told once per stream that an HLS station cannot be recorded. This should happen when its header arrives with recording on, or when recording is switched on later. The recorder must not make an empty file.

Today formatFromContentType knows ogg, flac, vorbis and webm as NotRecordable. An HLS playlist type such as application/vnd.apple.mpegurl or application/x-mpegurl falls through to Unknown. The one place the recorder says NotRecordable is onData, and only when m_toldNotRecordable is still false. For HLS the engine hands on header lines and no audio bytes, so onData probably never does anything useful and the user hears nothing. The first step is to map the HLS content types, with any parameters such as charset, to NotRecordable.

That is not enough on its own, because the notice still waits for data that never comes. I want the check in one helper that takes the notice. It says yes only if recording is active, the notice has not been given yet, and the format is NotRecordable, and then it sets the flag. I call it from onHeaderLine after setFormat, from setActive, and from onData in place of the inline check. The notice handler has to run after the mutex is released, as onData already does it, so onHeaderLine and setActive lock in an inner scope and call m_notice outside it.

Edge cases. A header that arrives while recording is off must stay quiet, and the notice must then come when recording is switched on. Switching recording off and on again during the same stream must not repeat it, since streamStarting presumably is what resets the flag. Header lines from a stale stream are still ignored.

The tests should check the new content-type mappings, including the mixed-case x-mpegURL with a charset. A recorder test should follow both stream paths, count exactly one notice each, and check that no file is created.